Two test suites each keep their own private copy of the code that reads a process's thread count from /proc. One reads its own process and the other reads the spawned program. The copies are identical apart from which process they read. Keeping them in sync is error-prone, so the tests should share one helper.

Today TstPortaHostil has a member, threadsDoPrograma, that opens /proc/<pid>/status for programa_.processId(). TstServidorComandos has a static threadsDoProcesso that opens /proc/self/status. Both scan the file for the "Threads:" line, parse the number after it, and return -1 if the file cannot be opened or the line is missing. The only real difference is the pid. So I'll put a single inline function taking a qint64 pid into the shared test header, which already holds the helper classes and includes QByteArray. That header needs a QFile include. I choose a pid parameter over special-casing "self" so that one signature covers both the child-program case and the in-process case.

Then each test drops its local copy. The server test passes QCoreApplication::applicationPid(). The hostile-port test passes programa_.processId(). I'll check that the server test still pulls in QCoreApplication. Behaviour must stay the same: the existing assertions (a count under 30 for the program, equal before and after the idle connections for the server) still hold. The -1 result stays the way an unreadable /proc is reported.